When a log pane is flooded with text, the whole window bogs down. Every screen refresh, about 30 a second, re-lays out and repaints the log panes, and those cost far more than a box or a lamp. The scroll bar also repaints on every range change even when its handle has stopped moving. Log panes should catch up less often, since nobody reads text that scrolls by that fast. Small controls should keep their current pace, and the logs must still end up complete.

Right now ScreenPacer has one single-shot timer, m_tick, and one m_lastApply stamp. setText, setLamp and refreshLater all call schedule(), and the tick runs apply(), which drains texts, lamps and view refreshes together at kIntervalMs. So a log pane under a stream of text gets laid out and painted at the control rate. I want two paces. I'll add a small Pace struct holding a timer, the last-applied stamp and an interval, and keep one for controls at kIntervalMs and one for views at a new kViewIntervalMs of 100. schedule takes the Pace, and applyControls and applyViews each stop and restart their own timer and stamp. I could keep one timer and skip views on most ticks, but that ties the view rate to the control rate and still wakes up for nothing. Two independent timers keep the rule simple: the first change after a quiet spell goes out on the next pass, and a stream waits its turn. apply() stays as the test hook and runs both. The refresh list is still taken with std::exchange before the callbacks run, so any change a refresh makes waits for the next view tick.

The tests should check that a refresh, like a text change, happens on its own without apply(). In the log pane I'll also add a scroll bar that skips a repaint when a range or steps change leaves the handle rect and its at-minimum and at-maximum state as last painted.